The test for writing the ini file to a UTF-8 path does not reliably check what it claims. It builds paths from narrow byte strings, and how those bytes become file names depends on the platform's code page. It should check the exact file name on every platform, and confirm that an invalid UTF-8 path creates no file at all.

The test now gets both paths from folder.file with raw byte literals. It passes them to write_ini_fps and write_ini_kps, reads the bytes back, and checks std::filesystem::exists on the non-UTF-8 one. A narrow string turned into std::filesystem::path is probably read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So "caf\xC3\xA9" would name a file with two odd characters instead of "café", and the test could pass while the code writes the wrong file. The exists check on "caf\xE9.ini" has the same problem. Under a Latin-1 code page it probably looks for "café.ini", which is a different question from whether the bad path produced a file.

I will build the accented path from folder.path() joined with path_from_utf8. I then turn it back into the UTF-8 string the API takes using utf8_text, and read it back through path_from_utf8. That way every conversion is stated rather than left to the platform. For the invalid name, I will join the bytes onto utf8_text(folder.path()) as a plain string. Instead of asking whether one guessed name exists, I will count the folder's entries and expect exactly one, the accented file. This catches any stray file, whatever name it ended up with. The config::kps check stays as it is.